When the file-input setup dialog closes, it decides whether to save its size by comparing against the size it loaded when it opened. If something else updated the saved size in between, such as another copy of the dialog, a close without resizing is skipped. The saved size should always match the dialog that closed last.

Today `TFileFormat` restores a `WindowBounds` into the member `shownSize_` in its constructor and keeps it. On close, `setVisible(false)` compares the current width and height against that cached copy and calls `size_.Save` only when they differ. The cache goes stale as soon as anything else writes to the same `WindowBoundsStore`. A dialog that was never resized then sees "unchanged" and does not save, even though the store holds someone else's size. I'll drop `shownSize_`. The constructor will restore into a local, and the close path will `Restore` into a fresh local and compare against that. That costs one extra read per close, not per resize, so the comment's concern about disk stalls still holds. The local named `size` would redeclare the constructor parameter in the function's outermost block, so I'm renaming the parameter to `sizeStore` in both the header and the definition.

A test should share one store between two dialogs. Resize and close the second, then close the first without resizing, and check that the store ends up with the first dialog's size. A second test should check that closing with the size unchanged from the store makes no `Save` call.